The registry form now exists and can build some of its modes. In the main window, though, the command that opens it for the account tree's order ("N24") still stays disabled, just as the commands of forms nobody has wired do. That command should be enabled. Commands for modes the form cannot build yet, such as its tariff tables and the cost recalculation, should stay disabled so users do not open a form that does nothing.

Right now the window treats every RegistryForm command the same way. Tmainfrm::commandAvailable enables a command once m_openers.registryForm is set, and wireForms never sets it, so "N24" sits in the main window test among the commands that stay disabled until wired. I will wire the opener so it builds a Treestrfrm for the mode and runs exec. Wiring it alone would enable every registry command at once, including the modes the form cannot do yet. So I will add a second opener, registryFormBuilds, that asks Treestrfrm::builds about each mode. commandAvailable will then need both openers. When registryFormBuilds is empty it counts as "every mode", so test setups and later full wiring still work. The recalculation items N56/N57 are bound directly in wireAccountCommands, so they should be bound only when AccountCostRecalculation is built.

In the main window test, "N24" moves out of the disabled loop and gets its own enabled expectation. The test that records opener calls should clear registryFormBuilds, because it wants to reach every registry mode through its stub. Without that, the real builds filter left over from start() would hide modes from it.